The face-stepping test for mesh 2 checks only the selection bookkeeping, meaning the face index and the packed selection ID. It never checks that the view actually draws the current face highlighted. The rendered highlight could move to the wrong face or vanish and the test would still pass. It should verify the picture after each step.

Right now the test chooses Face1 from Map1 and presses N, N, then P. After each press it compares SelectedId against PackSelection(2, …). That proves the state advances, wraps and steps back. It says nothing about what P1 paints. The view draws the current face over the others in the selection colour, so the highlight is observable in pixels. In mesh 2, face 0 alone covers the top edge and face 1 alone the bottom. I can tell which face is lit by probing model points (0, 20) and (0, -20) for ColSelected.

I'll give the test harness a helper, ViewShows(x, y, entry). It checks whether the view's last frame has colour entry within two pixels of a model point. The helper header needs view_colors.h so TViewColor is available. A small local lambda in the test maps the two probes to 0, 1 or -1. I compare it after the initial selection and after every keypress. That pins down that the drawn highlight follows CurFace through the wrap. Because the lambda returns -1, a frame with no highlight at either probe fails the comparison instead of passing silently.